Ranking environments in the interactive handler has no test coverage for two criteria: ranking by community resemblances and ranking by ordination axes. It also needs to reject an ordination-scores file whose axis count does not fit the number of communities, with an error that names the file. Without that check, a bad scores file can pass through unnoticed and produce a meaningless ranking.

IFEnvRank offers ranking criteria according to what data exists, and it records the chosen one in optEnvStruct. Criterion 2 reads the community resemblance file named by whichNRese when hasNRese is set. It writes FERk.txt, which should contain environment labels such as "e1". Criterion 4 reads the scores file named by whichScores. That file begins with an axis count, followed by one row of per-community values for each axis. With three communities, two axes are plausible. A file that declares four axes for only three communities cannot come from an ordination of those communities. The handler probably has to check this and fail, not read on. I am adding a test that pins that check down. The failure should name the offending file, so the user knows which input to fix.

The test builds a three-community triangular resemblance file and scripts "2" then "1". It asserts exit code 0, optEnvStruct of 2 and an "e1" in FERk.txt. Next it writes a two-axis scores file and scripts "4" then "2". It expects success, optEnvStruct of 4 and hasEnvRank set. Last, it writes a four-axis file and expects exit code 2, with "FSco.txt" in stderr.